Loading a study archive extracts each entry without any limit on its size, and it trusts the size the entry declares. An archive with a very large events entry, or one whose compressed data inflates far past the size it declares, can fill the disk or run for a long time before anything fails. Such archives should be refused with the usual "El archivo no es válido." error. Where possible, the refusal should come before any byte of the entry is written. The database must be left exactly as it was, with no new studies and no stray output files.

Today loadStudyArchive opens the zip and hands each entry to TZipFileExtractor::LocateAndExtractFile, which inflates it to a path on disk. As far as I can tell, nothing in that path compares the entry's size with any limit. So the extractor writes whatever the deflate stream produces, for as long as it keeps producing. The earlier test in this fixture already shows that invalid archives leave nothing behind. Oversized entries are the case that has no coverage and probably no handling.

The root problem is that an entry's size has two sources, and neither is checked. One is the uncompressed size in the local header and the central directory. The other is the number of bytes the stream actually inflates to. An honest archive can simply be too big. A dishonest one can declare a small size and carry much more data, or declare a huge size and carry almost none. I want the extractor to take a per-call upper bound as a third argument to LocateAndExtractFile. Before opening the output file, it compares the declared size with that bound and throws ArchiveError if the size is over. During inflation, it counts bytes and throws as soon as the total passes the declared size, or the bound, whichever is smaller.

Checking only the declared size is not enough, because the header is just bytes in the file. Counting only while inflating would catch everything eventually, but an honest oversized entry would then start writing before the refusal. Checking the output file's size after extraction is too late for the same reason. Doing both checks gives an early refusal in the common case and a hard stop in the lying case. If the stop happens mid-write, the extractor must delete the partial output, and the loader's existing cleanup has to keep the database snapshot unchanged.

Edge cases the checks must handle, and the test reproduces each one. An entry declared near 4 GiB (0xFFFFFFF0) that holds 2 bytes has to be refused on the declaration alone, even though its real data is tiny. An entry declared as 1000 bytes that inflates to 64 MiB has to be refused mid-stream. An honest 300 MiB entry has to be refused up front. The loader's bound for events therefore has to sit below 300 MiB, and I still need to pick that value and decide whether it differs per entry kind. Any failure inside the extractor must come out of loadStudyArchive as ArchiveError with the standard message, not as some other exception.

To build these archives, the test writes study, ECG and an events entry of N zeros through minizip, then patches the declared uncompressed size. A small helper finds each local header ("PK\x03\x04") and each central directory record ("PK\x01\x02") whose name matches. It then overwrites the 4-byte little-endian field, at offset 22 in the local header and 24 in the central record. Both records have to agree, or the reader might reject the archive for a different reason and the test would pass for the wrong cause.

The test pins down several things for all three archives. The loader throws ArchiveError with exactly "El archivo no es válido.". The snapshot of the target directory is identical before and after each attempt. The database reports no studies. Separately, calling the extractor directly on the honest archive with a 256 MiB bound must throw, and the output path must not exist afterwards. That last check proves the refusal happens before anything is written.